The fragile spot check looks at every piece the cut lines leave, whatever the stencil's cut style, and it only reports a count, so users cannot find the spots it warns about. It should check only the wood that style actually keeps, after the kerf, and give each spot's position. Sound corners must not be flagged, but points sharper than about 40 degrees must be. Raising the least width must never flag fewer spots.

Today FindFragileSpots takes the cut lines and a least width and checks the letters, the bar and the blank round them together. It returns only the contours and a count. It opens with mitred offsets under a single miter limit set for a 20 degree wedge, both when shrinking and when growing back. Growing back that far into sharp corners reaches into narrow places nearby, so a wider least width can flag less than a narrower one. Flattened curves also lose short edges in the offsets and leave crumbs. I will pass a TCutStyle so that only the wood that style keeps is examined: the cut-out letters, or the board round them. I will keep 20 degrees for the shrink and use 40 degrees for the grow-back. I will simplify the outline before opening it. I will also return each spot's position, the middle of its bounds in pattern pixels.

The exporter has to pass a style, clean the lines for kerf first, and print those positions in inches. The count text should read "0 fragile spots" rather than "No fragile spots"; FragileSpotsText itself still needs a look. Tests should pin down four things: a 40-degree-ish point is flagged and a right angle is not, counts never drop as the least width grows, the two styles differ, and the positions are correct.